The 16-bit banded Needleman–Wunsch table computation needs an AVX-512 path for bands wide enough to span several vector registers. That path must produce exactly the same table as the reference implementation, including when 16-bit lane scores sit at their limits.

The SixteenBitLanesAtTheirLimit test runs a set of scoring cases (rising scores, falling scores, wide bands) on random 900-length sequences. For each band it checks nw_band_table at both NwBandLanes::bits16 and bits32 against nw_band_table_reference. I'm adding an AVX-512 kernel, detail::nw_band_table_registers16_avx512, which handles a band split across several registers. This is where carries between registers and saturation near the 16-bit limits are easy to get wrong, so the kernel needs its own direct check rather than relying on whatever nw_band_table dispatches to.

I'll call the detail function directly in the same loop, so it gets every existing case. I'll also add a match_mismatch(20, 20) case with gap -20 and band fraction 0.05, so scores grow large while the band spans several registers. The test should pin down that every cell matches the reference. The kernel probably needs a guard or fallback on CPUs without AVX-512, and I still need to check how the test build handles that.